In the command-line options struct, the two fields for running a stored quick search (its name and whether --match was given) sit between the match mode and the engine list, with a trailing comment that is hard to read. Group them with a clear comment, with no change in behaviour.

Today CliOptions declares matchGiven right after matchMode, then quickName with a long trailing comment, ahead of engines and the limits. RunSearch reads both: it fails when the quick search keeps no query. It also picks quick.Match over options.matchMode only when the quick search has a KeyPath and --match was not given. So the two fields are a pair that only matters for quick searches. Their comment squeezed beside the field says nothing about matchGiven.

I am moving both below the params vector with one comment above them that names the quick search's category, sites, query and mode and mentions --match. This is a tidy-up, not a fix. The fields keep their names, types and defaults (empty string and false), so code that sets them by name still works. Moving fields in an aggregate could break brace or positional initialisers. I still need to check the parser and any tests for that. I am also rewrapping the matchMode line in RunSearch and realigning the categories error ternary in ParseCommandLine, which is only formatting. A test should confirm that a stored mode is used unless --match is given.